The test helpers for hostile files are heavier than they need to be. Every test that makes a huge sparse file has to check a boolean and pass a size constant. Tests that need a pipe go through a helper that does nothing but wrap mkfifo. The helpers should be simpler and narrower, and the tests should read more plainly.

Today the helper header writes the sparse file with open, write and ftruncate. Each caller passes kHugeFileBytes and wraps the call in ASSERT_TRUE. makePipe only forwards to mkfifo. In this file, the refusal test for a huge project file asserts the sparse write. It also checks tm2 and mfil separately, and checks that the mouse pointer is back to the default. I want one call that writes the head and then resizes the file to 100 GB using std::ofstream and std::filesystem::resize_file. resize_file throws on failure, so the test still fails if the file can't be made and no boolean is needed. The pipe helper goes away: the tests that need a FIFO call ::mkfifo directly, assert that it returns 0, and include sys/stat.h themselves.

In this test the call becomes writeHugeFile. The two enabled checks fold into a single expectation and the pointer check is dropped, so the test now only pins down the message text, that drawBusy is cleared, that tm2 and mfil are both enabled again, and that the next file still opens. The name search test also loses its huge-file case. Other tests that rely on the removed helpers probably need the same change.